Permission checks across the client and server are written as bare numbers, such as 11 for the settings window and 179 for reloading server scripts. A reader cannot tell which right is meant without looking it up, and a typo grants or denies the wrong thing silently. Every right check should name the right it tests, and existing behaviour must not change.

In this file the query runner decides whether a client may see secret settings by calling ctx.op->HasRight(11). The reload-server-script route is registered with the right list {179}. Both numbers only make sense through a comment or through memory. The same pattern appears in other places: sales-analysis procs use 132 and 133, the forms use 101, 57, 34 and 35, and the import routes use 11 and 100. I want one shared header of named right constants, included wherever a check is made, so each call site reads as what it guards, for example rights::SystemOptions or rights::RefreshCache.

Local constants like kSettingsRight already exist in some files. I keep them as aliases of the shared names rather than deleting them, so their users don't churn, but their values now come from the single table. A shared integer constant is the better fit than an enum class, because HasRight, CheckRight and the route and proc right lists all take plain ints, and the substitution should compile without touching those signatures. The one thing that matters is that each name maps to exactly the number it replaces: SystemOptions must be 11 and RefreshCache must be 179. A test should check those values and confirm that masking still applies to operators without the settings right.